Each benchmark program repeats the same startup boilerplate. Each one defines its own throwaway CWinApp subclass and global instance. Each one defaults QT_QPA_PLATFORM to offscreen when it is unset, builds a fake argv, and calls AfxInitPlatform. The scan benchmark also carries its own timing and median helpers. The copies can drift apart, so I want one shared way to start a benchmark. A real-display run should still be possible by setting QT_QPA_PLATFORM.

Today main in the startup benchmark does three things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It hands a static argv of "/usr/bin/sorabun" to AfxInitPlatform. It relies on an anonymous-namespace BenchApp instance, theBenchApp, as the application object, and assigns its m_pMainWnd around DoModal. The other benchmark repeats that block word for word and also defines Clock, MillisecondsSince and Median. I am moving the platform setup and the app object into a shared header, BenchPlatform.h, with a StartBenchPlatform function that each main calls first. The timing helpers probably move to a shared place too, which still needs a look.

Once the app object lives elsewhere, this file cannot name theBenchApp, so it reaches it through AfxGetApp()->m_pMainWnd. That call depends on the shared code creating exactly one CWinApp before AfxGetApp is used, so I need to confirm that no other benchmark still defines its own BenchApp. Two CWinApp objects could conflict. The env default must keep the "only if empty" check, so the xcb override still works and the printed platform name stays correct. A test should check that after StartBenchPlatform, AfxGetApp() is non-null and QT_QPA_PLATFORM is offscreen when it was unset.